When a score is longer than the layout can hold, the notation window lays it out up to the limit. It tells the user this again after every keystroke, which is noisy and gets in the way of typing. The user should be told once, not after each edit.

Today the window probably checks the system table after each relayout. Whenever IstAbgeschnitten() is true it posts the message again, so typing a few notes piles up repeated messages in the display. The window has no record of whether the user has already been told. I plan to give TNotenfenster a member abgeschnittenGemeldet_, starting false, and to route the reporting through MeldeAbgeschnittenesLayout(). That method posts only when the layout is truncated and the flag is still unset, then sets it. I keep the truncation check itself as it is and only gate the message on the window side.

An open question is when to reset the flag. ErsetzeKomposition, which loads another score, probably should clear it so a new truncated score is reported again. That needs a look.

The test builds a 600-measure score with TaktAnzahl set to 1. It asserts the table is truncated and exactly one message appears. After typing "C D" there is still only one.